Exporting invoice lines costs more per record than it needs to. Every record looks up all eleven fields by name again, writes escaped text one byte at a time, and fixes the decimal separator after formatting. Large tables should export faster, and the output must stay byte for byte the same.

Today AddRecord looks up each of the eleven fields through FieldByName for every record. AppendEscaped also appends byte by byte. The header keeps `decimal_separator_` and two reused strings. The fields are the same until the table is closed or reopened, so I want to cache pointers to them. The risk is a stale pointer after Close or Open, or one that belongs to a different cursor. Comparing table addresses wouldn't catch that. The table's FieldsSerial, which is unique in the process and changes on every Open and Close, does. So the header gets `fields_serial_` and an array of eleven `const TField*`, and it needs a forward declaration of TField.

I fill the cache lazily, one field when its value is first read. That keeps the current behaviour: a missing field fails at the first record after the earlier fields were read, and an empty table never looks any field up. The separator turns into `number_separator_`, with "," mapped to "." once in the constructor. Tests should pin down identical output for escapes and comma separators, a reopened table, and the missing-field error.